The old option parser is being retired as the commands move to a shared command-line parser, but `simulate` still depends on it. `simulate` must keep printing usage for `--help` (and `-h`). Any other argument must not be refused before `simulate` says what it has to say.

Today `simulate` builds an `Options` from its arguments only to ask `help()`. If so, it prints `usage()` to stdout and returns `kExitOk`. That is the only thing it wants from the parser. Every other command is leaving the `Options` header for the new `CommandLine`, so this file has to stop including it too. The obvious move would be to give `simulate` a `CommandLine` like the rest. But that parser rejects options it was not told about. The simulator's options mean nothing here, so a stray flag would end in a usage error before the message that matters is printed.

So I drop the parser entirely and scan the arguments with `std::any_of` for `--help` or `-h`, which needs `<algorithm>`. The scan does no value or position handling, so a help word anywhere in the list triggers usage. That is fine for a command that takes nothing else. A test should check two things: `--help` and `-h` each print usage and return `kExitOk`, and unrelated arguments never yield `kExitUsage`.